The audio session test double has no way to route output to the built-in speaker or to report the device's output volume. Tests of speakerphone and volume-dependent behaviour can't exercise those paths. It needs a speaker override that obeys the failing-requests switch, plus a settable 0–1 volume that reset restores.

Today the AudioSession double tracks category, activation state, the activation count and a test switch that makes requests fail. It has nothing for the output route or the hardware volume, so code that wants speakerphone or reacts to volume can't be driven in tests. I'm adding a speaker override that behaves like the other requests. When _requestsFail is set it returns false and leaves the state alone. Otherwise it records the flag and returns true. Volume is different. It isn't a request to the system, because the hardware buttons set it. So it gets a plain setter and a getter, with no failure path.

The setter clamps to the range 0.0 to 1.0. I write the lower bound as !(volume >= 0.0f) so NaN lands on 0.0 rather than slipping through. reset() has to clear the override and restore full volume, and the header comment should say so. Tests should pin several things down. The override must fail and stay unchanged while requests fail. Values below 0, above 1 and NaN must clamp. The defaults must come back after reset.